The integration test fixture loads the scope control from its module and talks to it only through its Dispatch interface. Nothing checks that the same component also answers a link server's questions, such as which DDE formats it offers, how it reports advise and data requests, and what it returns when its site serves no links. If that interface went missing or changed behaviour, no test here would fail. I want the fixture to get hold of that interface from the real component, and I want a test that pins down its answers when the control has no sources.

Right now the fixture's SetUp creates the component through the module, uses zp::QueryInterface to get the Dispatch, and hands that to inst as the scope control. TearDown disconnects the event sink, resets m_control and pumps messages. The component should also implement zembra::scopectl::LinkSource, which is what a link server calls, but the fixture never asks for it. So the module's export of that interface goes untested from this side.

I'll include the link_source header and add a shared_ptr member, m_linkSource, that I fill with a second QueryInterface in SetUp. I won't assert on it there, because then every test in the fixture would fail if the interface were missing. I'll reset it in TearDown before m_control so the interface pointer is dropped together with the control, ahead of the final message pump. I could cast the Dispatch pointer instead, but QueryInterface is the way the component publishes its interfaces, so that is what a real server would use.

The new test asserts that the pointer is non-null and then pins down the answers in this source-less state. DdeFormatAt(2, 0) gives 1 and DdeFormatAt(2, 2) gives 0. DdeUnnamed6(0, 0) gives 2, though I'm not sure what that entry point means beyond its name. VBLinkPostAdvise gives -1, since the BasicSite in the test serves no links. DdeGetData for a format the control doesn't offer (77) gives 2. These values come from what the control currently does, so I should check them against the control's implementation before relying on them.